The session tests replay a user interface that deletes each OpenGL context at the next createContext, and at the end of the session, just as the benchmark page does. Nothing checks whether the worker had handed that context back before it was deleted. A context that is still held by the worker when the page deletes it would go unnoticed. The tests should record, for each deleted context, whether it had been handed back, including after skipped and failed loads.

Right now SessionPlayer::play resets context_ only inside the createContext branch, just before it makes the next context. On sessionFinished it leaves context_ alone, so the last context never goes through the same deletion point. makeContext's result goes straight into context_, so nothing sees the detachThread calls. I'll wrap each real context in a HandBackCounter that forwards every GraphicsContext method and counts detachThread. I'll put the deletion in one place that runs on both createContext and sessionFinished. Just before context_.reset(), it appends the counter's handBacks to handBacksAtDeletion. I'm counting at deletion rather than asserting inside the wrapper, because the test can then check per-context counts with matchers.

Edge cases: UnavailableGraphicsContext and null contexts are not wrapped. The dynamic_cast skips them, so they add no entry. The first createContext finds no context, so it records nothing. Tests should pin down Ge(1) for every real context. In the skip test that is three contexts, and in the failed-loads test it is two, since failed loads must hand back too.